Saving a setting fails when the program's folder is read-only for the user but the settings file inside it is writable. The write should then update the existing file in place. Every other key must be kept, and no temporary file may be left behind. This matters for installations where only the settings file was made user-writable.

Today TIniFile::WriteString resolves a symbolic link to its target with realpath. It reads the whole file and refuses if the file is not writable. It then replaces the file through an atomic write. That write, WriteFileAtomically, creates a temporary file beside the target with mkstemp and renames it over the target. In a folder the user cannot write, mkstemp fails and the write stops with EFCreateError, even though the file itself accepts writes. My plan is to move the replacement, link resolution and writability rules into one shared file-replace helper. Palette and bitmap writes can then use it too. When the folder refuses a temporary file but the file is writable, the helper writes the file in place. WriteString then only reads the file and refuses when a file that exists cannot be read.

Writing in place must truncate to the new length, or stale bytes from a longer old file remain. The test has to run as an ordinary user, because root ignores folder permissions. The test makes the file 0666 and the folder 0555, and does the write as that user. It restores the folder to 0700 before asserting so cleanup still works. It then checks that the other key is kept and that the folder holds exactly one entry.